The game-rules tests pass bare integers such as -1, 0, 2, 3 and 4 to say which rule to apply, so nobody can tell what a case covers without looking up the meaning. The table of cases is a wall of positional values where every row repeats the defaults. The check that saving the configuration schedules one write on the game thread, even online, reaches into a private member through a friend class. The wanted outcome is readable rule selectors and cases, and the configuration-write guarantee checked through behaviour a player can trigger, with no test-only back door.

Today `applyGameRules` takes a plain integer selector. From the existing cases, -1 applies everything, 0 everything but the car scale, 1 the top speed, 2 the boost, 3 the gravity and 4 the maximum angular speed. The tests pass these numbers directly, and each `RulesCase` row is a positional aggregate of eleven values plus three expectation vectors. To read "dynamic gravity owns gravity", I have to count columns to see that only the magnitude and the dynamic flag differ from the defaults. That is the real cost here: when a row is wrong, nothing in it says which field is wrong.

The selector values need names shared by the code and its tests, so I will give them named constants in the game rules header and include that header in this test file. I would rather do that than add local aliases in the test, because only the header stops the test and the plugin from drifting apart. In the table, each row should name only the fields that differ from a default case. That means `RulesCase` needs default member values matching what almost every old row repeated: enabled on, infinite speed off, top speed 2300, boost 1.0, gravity magnitude 650, inverted on, dynamic off, scale 1.0, angular speed 5.5, and empty expectation vectors. Designated initializers must follow declaration order, so each row's fields have to appear in the order the struct declares them. The build probably has to allow designated initializers, which needs a look.

The edge cases must keep their meaning exactly. "Everything while off" still expects the built-in values for speed, boost and gravity, leaves the car scale untouched, and resets angular speed to 5.5. The two dynamic-gravity rows still expect no gravity command at all. The all-but-scale row with dynamic gravity still sends only speed and boost. Each of these differs from the defaults in a field that is easy to drop by mistake, so I will compare every rewritten row against the old positional one. The menu, online and no-car test, the integer-range gravity test and the largest-boost test only swap their numbers for the named selectors. Their expected output stays the same.

The configuration-write test uses `BrantelTestAccess`, a friend class that exists only to call the private `saveConfig`. I want that behaviour tested from the settings page instead. Clicking "Enable plugin" online should produce no command at once, and after one tick it should produce exactly one `executeCommand` of `writeconfig` with the log flag false. That checks the same promise through the path players actually use, so the friend class and the test here can go. The friend declaration on the plugin side probably needs removing too.

In the same spirit, the registration test should stop deriving its expectations from the settings table it is meant to check. I will write the required settings out literally, in order, with their names, default texts, descriptions and range ends. A mistake in the table then fails the test instead of being copied into the expectation.

The tests have to pin down three things. Every selector sends its commands, car scales and angular speeds in order, with the same outcomes as before. Nothing is applied online, in the menu or without a car. A page write leads to exactly one configuration write on the game thread, even online.